Several places in the coredll implementation and in the coredll and aygshell tests manage Win32 handles by hand. Some use ad-hoc RAII classes, and others call CloseHandle, FindClose or FreeLibrary explicitly. That is easy to get wrong on early-return paths, and the same wrapper ends up duplicated. The coredll implementation and its tests also sit in namespaces that do not match the module name (quintar::device, coredll_test, ayg_test). I want one shared, consistent way to own Win32 handles across the code, and namespaces that follow quintar::<module>. Exported behaviour must not change.

Today the event-log writer defines its own local FileHandle class in an anonymous namespace. It closes the handle in its destructor when the handle is not INVALID_HANDLE_VALUE, is non-copyable, and offers reset, get and valid. AppendLogLine uses it to open the log for append with FILE_APPEND_DATA | SYNCHRONIZE. If that open fails with ERROR_PATH_NOT_FOUND, it creates the parent folders and reopens through reset. Elsewhere the same job is done inline. The test helpers ReadFileBytes and MakeFile call CloseHandle at the end, RemoveTree calls FindClose, the aygshell ExitWindowsEx test calls FreeLibrary, and the flash-card search closes its find handle by hand when the match is not a directory. That pattern is duplicated and fragile, and the duplication is the real problem.

The code points to two fixes. One is to keep each file's local wrapper. The other is to lift this particular FileHandle into a shared header. I'll take the second route, but generalise it. A shared header, included as "win32/handle.h" under quintar::win32, provides FileHandle, FindHandle, KernelHandle and Module. The distinction matters because each Win32 resource has a different invalid sentinel and a different close function. File and find handles use INVALID_HANDLE_VALUE and close through CloseHandle or FindClose. Events and modules use null and close through CloseHandle or FreeLibrary. Copying the local class would bake INVALID_HANDLE_VALUE into cases where null is the failure value. The wrappers test through explicit bool conversion rather than valid(), so call sites read `if (!file)`. I need to make sure conversion to bool is explicit, so the wrappers cannot turn into integers by accident.

In this file I delete the local class and switch AppendLogLine to win32::FileHandle with `!file` checks. The ERROR_PATH_NOT_FOUND retry still relies on the shared reset closing the old value before storing the new one. The old reset skipped closing when the handle was invalid. The shared one has to behave the same, and I still need to confirm it does. GetLastError is read straight after construction. The wrapper's constructor must not make any Win32 call that could overwrite the error before the check, which is another thing to verify in the header.

The namespace also moves from quintar::device to quintar::coredll, and the two exported entry points, QuintarLogEvent and QuintarLogLaunch, which sit outside it, call AppendLogLine under the new name. Their exported C names and behaviour stay as they are. The flash-card source currently does `using namespace quintar::device`, so it has to follow. FindCard there can return win32::FindHandle, with an empty value standing for "no card". The test helpers move to quintar::coredll::tests, and the aygshell helpers to quintar::aygshell::tests. The Utf8 helper in coredll's test utilities goes away. Any remaining callers, and the header declarations, probably need a look. devicelog_internal.h likely still declares things in quintar::device and must be renamed in step with this file.

On tests, the existing ones should pass unchanged. These include the ExitWindowsEx test, which reads back the event log, and the EventModify test. Both now own their handles through the wrappers. A test should pin down that logging into a path whose folder does not yet exist still succeeds. That exercises the reset path, and the appended line must land at the end of any existing content.